Two hardening test suites each carry their own way of filling a pseudo-terminal until it takes no more bytes, and they disagree on when the line counts as full. The fault table's copy can stop early on a busy machine. I want one shared, dependable way to stall a line.

Today the shared hardening helper StallLine opens the device path again, non-blocking and raw, and fills it in up to 100 rounds with 20 ms pauses. It stops at the first round after the first that takes nothing. The display test's Fill is stricter. It writes on the keeper descriptor and pauses 50 ms per round, up to 200 rounds. It stops only when a round takes nothing, the controlling side's FIONREAD count has not changed, and that count is at least 4000. That matters because the terminal moves bytes from its intake to the controlling queue a little later, so a quiet round alone can be premature. Fill never makes the line raw, though, and with output processing on the driver leaves room that a raw write could still use.

I will put one stall on the test pseudo-terminal wrapper in tests/support/pty.h. It combines raw settings with Fill's stopping rule, returns the byte count, and leaves the line raw. Both suites will call it on their pty, and the free function, its declaration, Fill, and the now-unused fcntl and termios includes go away. The fault-table case stalls the line twice, and the filled count should stay above zero both times. After a stall, the next device-side write should wait.